The ink picture module carries a column-ink helper, InkPerColumn, that is only InkPerRow with the orientation flipped. It duplicates existing behaviour and widens the API for no real gain. It should go, keeping the module's public surface small and its header description accurate.

Right now InkPerColumn just returns InkPerRow(picture, area, !vertical). Its header comment says index 0 is the left column, or the top row in vertical writing. That is exactly what InkPerRow gives with the flag inverted. So the function adds a name but no behaviour. Any caller can pass the flipped flag to InkPerRow directly and get the same vector. I'd rather remove it than keep two entry points that could drift in their documentation. I delete both the definition and the header declaration with its comment. I also update the file's top comment, since it still talks about the ink of rows and columns.

Every call site of InkPerColumn still needs a look. Each has to switch to InkPerRow with the negated flag, or drop the need altogether. In one bridge source I'm also removing an include of pagerules/Lines.h that probably isn't needed anymore; I need to confirm that it compiles without it. A test should check that InkPerRow with vertical false still counts ink per row, and with vertical true per column, clipped to the picture.